Applying a prepared release verifies objects and installs files one at a time, so large releases take long even on machines with many cores and idle disk bandwidth. Apply should do this work in parallel, with a way for callers to choose the thread count or let the processor count decide. The lines, records and first error reported must stay exactly what a serial run reports.

Today `apply` takes only the config, the prepared check, a cancel flag and a line sink, and the executor runs each operation in turn through `run_operation`: back up the old file if there is one, then install the downloaded object unless the operation is a delete. I want a parallel executor, and callers need a way to steer it. I'll give `apply` a trailing options struct with a default, `ApplyOptions{threads = 0}`, so every current call site compiles unchanged. Zero means pick by processors. `kMaxThreads` caps an explicit request at 16, which also guards against absurd values.

The hard part is determinism. Threads must not change what the sink sees, what gets recorded, or which error comes back. So I'll let workers run only a bounded window ahead of the operation whose outcome is taken next, then take outcomes in order. I'll also throttle concurrent decodes with a semaphore for memory. Tests should check that output and the first failure match a one-thread run, including under failpoints and cancellation.